When two documents are compared, whoever shows progress can only tell that a compare is running, not how far it has got. For large inputs the line search can take a while, and the work that follows it (laying out the rows and comparing changed lines) can take a while too. Nothing tells an observer that the search has finished and this later phase has started, so a progress display cannot say which stage it is in. I want callers to be able to learn, as it happens, when a compare moves past the search into that later work. Existing callers should keep working unchanged.

Today every diff goes through RunDiffWithMask. It clamps both ranges to the document lengths, builds the line tables, assigns line classes, then calls diff.Search(classCount). Only if that returns true does it go on to diff.Emit(), and if emitting succeeds with no rows it appends a single Same row at the two start positions. The whole thing is one opaque call from the outside. The public RunDiff and the two testing entry points (masked hashes and custom budgets) all forward into it and have no way to report anything in between.

The need is a signal at the boundary between search and emit. That boundary sits entirely inside RunDiffWithMask, so that is where the report has to come from. I'll give it a CompareProgress pointer and, once Search has returned true, call progress->Enter(CompareStage::Refining) before Emit runs. I'll keep the search result in a local so the check stays a single evaluation of Search. If Search fails, probably because of cancellation or a budget, the stage is never entered. That seems right: nothing gets refined in that case. The header comment will say the pointer may be null and that the stage covers laying out rows and comparing changed lines.

I could add the parameter to the existing RunDiff, perhaps with a default. Instead I'll add a second RunDiff overload that takes the progress pointer, and leave the original untouched so that it passes nullptr. That keeps every current caller source-compatible without leaning on a default argument in the public header, and the header only needs a forward declaration of CompareProgress, not the full include. The testing entry points just pass nullptr, since they exist to exercise masks and budgets, not progress. The implementation file includes the new compare_progress header, which has to define CompareProgress with an Enter method and a CompareStage enum that holds Refining. I still need to check whether it should hold other stages for earlier work too. The callers that drive progress UI, probably a compare worker, will need a look so they switch to the new overload.

Edge cases: a null progress must be a no-op, and the guard handles that. When both ranges are empty, Search presumably still succeeds, so Refining is entered before the lone Same row is added. That is harmless and consistent. Refining is entered exactly once per call in which Search succeeds, even if Emit then fails. Whether Enter must be safe to call from a worker thread depends on how CompareProgress is built, and I'll check that when writing it.

A test should run a small compare through the new overload with a real progress object and assert that Refining was reached and that the resulting rows match the ones the old overload produces. Another should cancel before or during the search and assert that Refining is never entered. A third should pass nullptr through the new overload and confirm it behaves like the original.